Secondary windows with their own menu bars do not reliably handle their own keyboard shortcuts. When a key is bound both there and on the main window's bar, pressing it in the secondary window triggers neither. The active window should answer its own menu keys.

In this window, buildMenu builds its own bar with a MIDI menu whose items carry no keys yet. Other windows with their own bars, such as CntSetup with Ctrl+W on its close action and DrumMapWin with keyed items, already bind keys. The main window's bar is probably also reachable from these windows. When two live actions share a sequence, the dispatcher sees them as ambiguous and fires neither. Setting shortcut contexts one action at a time does not fix the clash. So each window gets an OwnShortcuts::install(window, bar) call that makes that window's bar claim its keys first. In V2V3 the call goes right after the bar is filled. It is harmless now, and it protects any key added later.

Copies of the main menu placed by MenuLMain::installOn are a special case. There, keys of disabled items should pass on to the main window rather than be swallowed, hence Disabled::PassOn. A test should bind one sequence in both bars and check that only the active secondary window's action fires. It should also check that a greyed item in a MenuLMain copy lets the main window's action run.